Encoding is slow on the most common kind of row. Rows that are not the top of a block, take no chroma step and keep no earlier block still go word by word through the general luminance step. That step works on the coder's member state, and the compiler reloads that state after every byte and word it stores. This holds in both the pair encoder and the stretch encoder. When quick steps are enabled, such rows should encode noticeably faster. The bytes written and the reconstructed image must stay exactly what they are today.

Today `EncodePairFrame` walks every row block by block. For each block it checks `keptOfRow` to keep it or step through it. `EncodeStretchFrame` runs one loop over `state.width / 6` pairs. Inside it, it takes the luminance steps for words 2i and 2i+1, stores them, and builds the display words straight away. Every luminance step goes through `TakeLumaStep` and the other member paths. These append through `m_out` and update `m_accWord` and `m_acc`. The index bytes and row words are written through plain pointers, so as far as the compiler can tell they may alias those members. GCC therefore reloads the output position, the accumulators, `m_above` and `m_words` at every step. That is the cost I want to remove on rows where it buys nothing.

On a row with no chroma step, only luminance moves the fields, and it moves red, green and blue by the same amount. So each pixel's accumulator is a single integer, and I can hold the whole row's state in locals. These are the output pointer from the writer's `Position()`, the packed `accWord`, and `acc0` and `acc1`. I'll add a row loop on the coder that does what `ExactLumaStep` does with those locals. It reads the fields of the word above, and of the next word for the look-ahead bound, straight from `above`. It feeds `ChooseExactStep` the same lanes the member path would build, writes the code bytes, and writes `row[w] = above[w] + accWord`.

I won't make the member path faster in place. The aliasing is built into how it works, so the loop has to own its state.

Some words fall outside the exact path. This happens when a base plus its accumulator leaves 0..`kFieldMax`, which only follows broken pixels, or when `ChooseExactStep` finds no exact choice. For those words the loop hands over to the slow path. It sets the writer position back and writes the accumulators into all three fields of `m_acc` with `m_aheadWord = -1`. It then calls `LongLumaStep` and `StoreWord`, and reloads the locals afterwards. The same write-back runs at the end of the row, so the members are consistent for whatever comes next. Writing the escape byte before knowing it is needed means three bytes are always stored and the pointer advances by one or three. I still need to check that the writer's buffer has that slack, the same way `Append` presumably relies on it.

The callers pick this fast row only when it is valid. For pair frames, that means the row is not a block top, `state.quickSteps` is set, `keptOfRow.all` is false, and `keptOfRow.flags` is either null or all zero over `blocks`. Any kept block keeps the old per-block loop.

For stretch frames, the display words depend only on the finished `row`, so I can code the whole row first and build the display afterwards. The general path then becomes a plain loop over `codedWords`, taking chroma steps on block tops. That replaces the old pair-wise index, which only reached 2 × (width/6) words. I should confirm that `codedWords` equals that, probably by construction; otherwise the word count changes.

One edge case is `words == 0`. The loop reads `above[0]` before it starts, so callers must never pass an empty row, which I should verify.

The test to pin all this down is byte-for-byte equality. The output stream and both images must match with quick steps on and off, across pair and stretch frames. The cases should include rows with and without kept blocks, block-top rows, and inputs that push a base out of range in the middle of a row, so the fallback and the write-back after it are exercised.